Extract mangles or mishandles some member names, and it writes different folders on different systems. A katakana such as ソ, whose second byte is 0x5C, loses that byte to an underscore. Names Windows cannot take (AUX.PDT, CON, names ending in a dot or space, or holding <>:"|?*) are not caught everywhere. The reasons given in the report can be wrong. Two members that differ only in letter case collide on Windows. Bytes that are not valid Shift-JIS are not dealt with. Every system should write the same names and report why each name changed. Members asked for on the command line should match the way `list` shows them.

Today `Member` first turns the member's name into this system's file name with `platform::FileNameOfMember`, and only then runs `SafeFileName` over it. `SafeFileName` walks the result byte by byte and replaces every '/', '\\', control byte, byte in `platform::kNotInNames`, and dot next to another dot. The byte walk is what breaks double-byte names: the existing test even expects "\x83\x5C" to come out as "\x83_". Whether 0x5C survives also depends on the platform's conversion, so the output folder differs between systems. `WhyRenamed` mixes up its reasons: a colon or '?' is reported as "control characters". Nothing rejects CON, PRN, AUX, NUL, COM1–9 or LPT1–9, and nothing rejects a trailing dot or space, both of which Windows drops or refuses.

I want `SafeFileName` to work on the raw Shift-JIS name and to be the same on every system. It should return a name together with a reason code, not a bare string, so that one reason decides the report line and can be tested. It should step through the name by character. A lead byte followed by a byte in 0x40–0x7E or 0x80–0xFC counts as two bytes. Only a byte standing alone can be '/', '\\', a dot, one of <>:"|?*, or a control byte. A lead byte followed by '/' leaves the '/' alone, so "\x82/" still counts as reaching outside. The reasons are checked in a fixed order: outside, characters Windows takes in no name, control, device, trailing dot or space. The first one found is the one reported, so "PRN." becomes "_PRN_" with the device reason. For the device check I take the stem before the first dot, trim trailing spaces and compare in upper case. That makes "Com9.A.B" and "LPT1 .X" devices, but not CONSOLE.TXT or COM0. A device name gets a leading underscore. A trailing dot or space becomes an underscore, and since no second byte is below 0x40, that can never cut a character in half.

The conversion to this system's name then happens last. I change `FileNameOfMember` to return an optional, so that a name that is not well-formed Shift-JIS can be caught. Such a name goes through a second pass that keeps ASCII and convertible characters and turns every byte of an unconvertible one into an underscore. An unassigned pair like 0x85 0x5C goes whole, as two underscores. If no other reason applies, the reason becomes "not well-formed Shift-JIS". `WriteFile` then receives the claimed Shift-JIS name and converts it itself, and the PNG name is built from the safe Shift-JIS name before it is claimed.

Collisions are the next problem. `Claim` compared exact bytes, but Windows compares names without regard to letter case. Its notion of letters covers full-width and Greek ones, not just ASCII. So each candidate gets keys: the upper-cased UTF-8 form of the file name, or, when the file name is not UTF-8, its bytes upper-cased for ASCII letters and prefixed with a byte that no UTF-8 key starts with. A second key comes from the upper-cased characters of the Shift-JIS name, when it converts. A candidate is free only if none of its keys is taken. Whether names are UTF-8 is read once when the extractor is built.

Matching wanted members should follow the printable form `list` shows and the command line takes back. Extract and disassemble each had their own rule, `SameLetters` in one and `UpperCaseName` equality in the other. I move both onto a shared query type in a new `member_names` header, which also gives the "no member named" line its shown form.

Tests should pin names that must stay untouched: 表.DAT, ソース.PDT, ポ (second byte 0x7C), CONSOLE.TXT, COM0, "A .TXT". They should pin each rename with its reason, including the first-reason-wins case, and the pass over bytes that form no character.